The date and time text helpers live in a module named after Visual Basic, and `vb::` calls are scattered through the server code. I want those helpers under a name that says what they do, so the result store reads as ordinary C++ rather than carrying legacy naming.

Right now `ResultStore::flush()` writes a test result row and builds the `datetest` and `timetest` fields through `vb::isoDate(r.day)` and `vb::formatTime(r.time)`, pulled in from the "vb" header. The name records where the helpers came from, not what they do. Other places use the same helpers, among them grade storage, the grade lists, search date parsing, backup file naming and the tests. They should all move together to a module that describes itself, value-to-text conversion. In this file the work is only to switch the include and qualify the two calls with `valuetext::`.

I am keeping the function names `isoDate` and `formatTime` unchanged. Only their home changes, so the stored strings must stay byte-for-byte the same, and rows already in the database keep matching date queries such as `daysResults`. Elsewhere `trim` becomes `trimBlanks` and `val` becomes `numberOrZero`, which are clearer names, but neither appears here. The existing test that compares `datetest` to `vb::isoDate(m.today())` should still pass once it uses `valuetext::isoDate`, but it compares against the same helper, so it only shows the store and the helper agree and does not confirm the format is unchanged.